The Windows serial backend goes wrong in three ways. Under wine, a pseudo-terminal with no modem lines refuses comm-event waits, and the port is then treated as lost. When a caller asks for a second event wait while one is still outstanding, Windows refuses it, the port is again marked lost, and the pending wait's bookkeeping is overwritten. Also, reads can return early because of time-outs a previous user left on the device. The other failure runs the opposite way: an unplugged adapter, or a closed peer, shows up only as a failed operation result and is never reported as a lost device. The port should be marked lost when its device is actually gone, and not otherwise.

Today WaitEvent resets the record's native OVERLAPPED every time and calls WaitCommEvent. Any error other than ERROR_IO_PENDING sets lost_. OperationResult asks GetOverlappedResult for the result and passes back the count and the success flag, but it never touches lost_. So the driver calls a device lost in cases where it is still there, and misses the cases where it really has gone.

There are two false-loss cases. The first is ERROR_NOT_SUPPORTED, which wine returns for a pseudo-terminal that has no modem lines. Reading can continue without those events, so this error should just make WaitEvent return false. The second is ERROR_INVALID_PARAMETER, which comes back when a comm-event wait is already pending on the handle. The bigger problem there is that the code has already cleared r->native before the call, which corrupts the pending operation the kernel still holds. I will add a `waiting` flag to Record. When it is set and HasOverlappedIoCompleted says the operation is not done, I only repoint wordOut at the new caller's eventMask and return false without touching native. The pending completion then serves the new request. I set wordOut before that early return, so the word lands where the latest caller expects it. I considered cancelling the old wait and reissuing it, but that races with the event being signalled and could drop an event.

For a real loss, I will put the relevant error codes in a small DeviceGone helper and use it in OperationResult. The codes are broken pipe, device removed, device not connected, bad command, general failure and access denied; the helper's comment says these are the errors an operation ends with when the device is unplugged, or under wine when the pty peer closes. I deliberately do not set lost_ on every failure, because an ordinary cancellation or an incomplete result must not kill the port.

In OpenDevice I will zero COMMTIMEOUTS right after CreateFileA. With no time-outs, a one-byte read waits for a byte instead of inheriting whatever settings the device's previous user left behind. The return value of SetCommTimeouts is ignored. On the POSIX side, ApplyLineSettings now treats BaudRate 0 as "keep the current speed", so a DCB that was read back can always be written again.

Tests should cover these cases. A second WaitEvent while one is pending returns false, does not set lost_, and the first completion fills the second caller's mask. ERROR_NOT_SUPPORTED does not mark the port lost. OperationResult failing with ERROR_BROKEN_PIPE sets lost_, while a failure with an unrelated error does not. I should also check whether the code that completes the wait clears `waiting` or relies on HasOverlappedIoCompleted; probably the latter is enough.